Taking chosen parts of one configuration into another, such as the radio's channels ticked in the compare dialog or named with merge --take, should write each value into its place. Afterwards, a compare with the source should show no line for that part. Where the path's parent level is missing or is not a map, the write does not reliably reach the tree.

Put walks the path one key at a time, down to the last key. At each step it looks up the child through a const reference, so a missing key adds nothing to the tree. If the child is absent or not a map, Put returns when there is no value to write. Otherwise it assigns a fresh map into the tree. The trouble is the handle it keeps. Child is a non-const Node obtained before the replacement, and the code patches it with a second reset in one branch only. The cursor then walks on through that handle. Whether that handle still stands for the map now in the tree is fragile. Any slip to plain assignment on such a handle would write into the tree rather than rebind it.

I make the looked-up child const and keep only a flag for whether it is a map. After the possible replacement, I rebind the cursor from a fresh const lookup every time, so both branches share one path. A comment records why reset is used and not assignment. The case of nothing to remove must still return early, before anything is created. Tests should pin the end result: after taking checked channels, or merge with --take channels, a compare with the source finds no line for them. That includes a parent level that had to be made.